Today murken-convert rejects a command line that names more than one ROM. It prints "extra operand 'other.z64' (one ROM only)" as a usage error and does nothing. This is harsh for shell globs and scripts that pass a stray extra name. The wanted behaviour: the first operand is the ROM, and every later operand is ignored. Each ignored operand is named on standard error as "murken-convert: ignoring extra argument '<name>'". Apart from those warning lines, the run behaves exactly as it would without the extras, with the same output, the same files and the same exit status.

The option tests currently treat a second operand as a parse failure. The case for game.z64 plus other.z64 expects the standard one-line error ending in "; see 'murken-convert --help'", no output, and untouched files. A usage error of this kind is documented as exit status 2. The parser probably counts operands and fails on the second. I want to keep the first as the ROM and collect the rest as ignored names. After parsing, the program writes one warning line per name to standard error, in order, and then continues. The header comment on exit statuses needs a sentence saying this, so that readers know standard error can carry these lines on an otherwise normal run.

I could warn on only the first extra, or I could keep failing. I would rather name every ignored argument, because a silent drop hides mistakes. I also don't want it to be fatal, because the ROM choice is unambiguous. An argument after "--" that looks like an option, such as -x, still counts as an operand, so it gets a warning. An option placed between operands, such as -q after the ROM, must still take effect; it is not an extra. An extra that names a real file while the first operand is missing must not be used as a fallback. The run fails just as it would for the absent ROM alone.

The old case leaves the wrong-command-line table. A new test runs each command line in one workspace and the trimmed command line in a fresh one. It compares exit status, standard output and resulting files between the two. It requires standard error to be exactly the expected warnings. The cases cover a single extra, two extras with a space in one name and -q among them, a missing first ROM, and --identify with "--".